Asking only for a picture's size, orientation and metadata currently costs as much as opening it. The whole file is copied into memory and every pixel is decoded. On large PNG, TIFF, WebP, HEIF or RAW files this is slow and uses a lot of memory. The answer should come from the file's headers alone and stay the same as a full open would give, including the size checks and errors.

Today `pictureFileSize` reads the file with `readWholeFile`, which copies it into a QByteArray. For formats outside the earlier branch it then calls `decodePictureBytes`, builds a full QImage, and keeps only its size, the orientation and the metadata. Nothing but the header is needed, so both the copy and the decode are waste. I will open the file through `pictureFile` in its mapped mode, which mmaps regular non-empty files and otherwise falls back to reading. Then `readWholeFile` has no callers left and can go. In place of the decode I will call a header reader that each format dispatches to. It returns width, height and orientation and fills the metadata. It also runs the same checks on the declared size that the decoders run: the pixel limit, what the bytes can describe, and the budget. A file that would fail to open then still fails here.

The pixel limit makes it sound to narrow the header's width and height to int. The transposition for orientation 5 and above stays as it is. Metadata must still be moved out only after the read has succeeded. Empty files, which are never mapped, need their own error in the dispatcher. A test should check that header size, transposed size and metadata match a full decode for each format, and that oversized or impossible declared sizes still throw.